A track name read from a file in a non-UTF-8 encoding (for example, a GPX declared as Latin-1) can reach the GPX writer as raw bytes, which makes the output GPX invalid UTF-8. Names should be decoded from the document's declared encoding so that the written GPX carries the correct name as valid UTF-8.

Today the XML scanner's fill reads raw bytes from in_ straight into buffer_. Nothing looks at the encoding declaration, so a name in a Latin-1 or UTF-16 file goes on to startTrack in its own encoding and is written unchanged into the GPX. I plan to decode in the scanner. The first raw chunk is held whole so the declaration can pick the encoding, then a decoder turns raw_ into UTF-8 in buffer_. I am not fixing names at the GPX writer, because every reader should hand over UTF-8. A byte that cannot be decoded is reported only once the text before it has been scanned, at the line and column of that byte, which is why I split line and column into lineAt and columnAt. The local appendUtf8 helper probably moves into the decoder.

Tests cover two levels. In the fuzz sink, startTrack checks that every name decodes as UTF-8. In the program test, a gpxname row checks that t.gpx decodes without error and that its output contains "<name>" followed by the expected text.